When a stop signal interrupts a console history rebuild, a database call that is still in flight (the claim, the count, or the scan's opening and sort) can fail as an ordinary error and be reported as a failure. Whatever call the stop interrupts, the run should end and be reported as a stop.

Today ConsoleShell keeps a stop in m_heldStop only when holdStop() takes it. When setProgressPosition finds a pending signal between lines, it throws StopRequested without recording it. If the run then trips over a failure caused by that same stop, nothing marks the run as stopped, and the failure is reported as itself. Also, nothing tells the canceller that the stop has been taken, so its pending-signal poll has no cue to settle a cancel it has already issued or is about to issue.

I want one hook on the shell, a std::function held in m_stopTaken, that fires whenever a stop is taken. That covers both places: holdStop(), which fires it only when it actually took a nonzero signal, and the between-lines check, which records m_heldStop before throwing. The rebuild sets the hook to canceller.settle() and must clear it with an empty function on both the normal and the throwing path, because the canceller is local to that scope. runHistoryReset also has to catch non-stop failures and call holdStop() then endIfStopped() so that those failures come out as the stop. A test should check that a failure thrown after a stop reports the stop, and that the hook fires once and only when a signal was taken.